The settings panel makes poor use of a larger window. The pages only grow taller: a wider window leaves the buddy tree and the other pages at their old width. There is also nowhere in the panel to set general preferences, such as how long before I am reported idle or whether my typing is shown to IM partners. Add an "options" page alongside the six existing tabs, with all seven captions still visible without scroll arrows. The panel should also reopen at sign-on on whichever page I last turned to, and show the buddy list when none was chosen.

Right now `buildPages` creates `tab2` with `anchors::stretch(tab2, anchors::Bottom)`. A taller window gives the pages more height, but the width stays fixed. The column beside the pages has no anchoring: the `Command4`, `Label23`, `Command5` and `Command8` buttons and the `Image1` picture. The tabs are added in a fixed order, and `setCurrentIndex(0)` always leaves the privacy page in front. Nothing records which page the user was on.

To let the pages take extra width, I switch `tab2` to `anchors::stretch(..., anchors::Both)`. The side column then has to get out of the way. I anchor those five widgets with `anchors::move(..., anchors::Right)` so they keep their size and ride the right edge. The other option is stretching the column as well, but buttons and an animation gain nothing from growing. The pages themselves also need to cope with a wider area. Chat/im gets anchors too: its name fields stretch and its buttons move right. I still need to check that the other pages behave sensibly when widened.

A seventh tab goes into the same narrow strip, so I cut the horizontal tab padding from 5px to 3px. I also update the comment that counts the captions. The new page is constructed from `m_kit` like its siblings and added last, under the caption "options". The typing setting it edits already has a setter on ClientSettings, and idle minutes gets one, clamped to a week.

For remembering the page, I store the page's object name through `ClientSettings::setSettingsPage`. I do this from a `currentChanged` handler. An index would shift whenever a tab is added, and a name survives reordering. The connect has to come after the `addTab` calls and `setCurrentIndex(0)`, or construction itself would overwrite the stored choice with the privacy page. The handler also guards against a null `m_kit.settings` and a null current widget.

Restoring happens in a separate `showChosenPage`, not in the constructor, because the panel should land on the chosen page at sign-on. Its caller still needs wiring into the sign-on path. It reads `settingsPage()`, which defaults to "pageBL", and looks for a tab whose object name matches. If nothing matches, for example because the file is damaged, it shows `buddyList`. I need to confirm that the buddy-list page really carries the object name "pageBL" and that every page has a distinct object name. Otherwise the default and the fallback disagree, or two pages collide. When it changes the page, calling `setCurrentWidget` fires the handler, which writes the same name back. That write is harmless.

Tests should pin down two things. First, on a large window the buddy tree must be clearly wider than on the normal one, not just taller; the existing resize test asserted equal width and must flip. Second, after signing on the buddy list is in front. If the user then turns to the away page, signs off and signs on again, the away page must be the one showing.